The inventory bench runs network lines and then pseudo-terminal lines, each kind in its own comparison, and every simulated line answers at once. It never inventories both kinds together, although a real installation can mix them, and it never measures against lines that keep real RS-485 time, where the per-line reply wait actually matters. I want the bench to also compare all lines of both kinds together. I also want a `--wire-timing` option that makes every simulated line keep 9600 8N1 timing, the way the simulator's own `--wire-timing` does. The ratio, lost-log and peak-memory targets should then hold under those conditions too.

Today `main` parses `--lines` and `--pty`, starts the debug log, and builds one shared `lines` vector. It starts `network_lines` simulators with `ThreeSensors(k)` on raw TCP and runs `Compare("network", ...)`. It then clears the vector, starts `pty_lines` more simulators on pseudo-terminals and runs `Compare("pseudo-terminal", ...)`. Afterwards it reports `Log->LostLines()` and `PeakKib()`. Every simulator runs with instant timing. The pseudo-terminal simulators also reuse `ThreeSensors(0..P-1)`, the same indices as the first network lines.

That leaves two gaps. First, the mix of kinds is never exercised in one inventory, and that is the case where a slow or differently-behaving transport could stretch the whole run against the single-line baseline. Second, with instant lines the reply wait that follows each line is hardly tested. A line that spends about a millisecond per byte and answers a few milliseconds after the request is what the wait is meant for. The simulator already has `SetWireTiming(on, turnaround_ms)`, so the bench only has to switch it on.

I'll add a `--wire-timing` flag and print a header line that names the mode, so that output from both kinds of run can be told apart. The per-simulator setup goes into one small lambda. It takes an index and a kind, creates the `SensorSim`, calls `SetWireTiming(wire_timing, 3)`, starts it either on the network or on a pseudo-terminal, and returns its device path. This replaces two nearly identical loops. I'll keep separate `network` and `ptys` path lists instead of reusing and clearing one vector, because the combined run needs both lists afterwards. The simulators all stay alive in `sims` until the end, so the combined comparison can reuse the same running lines and does not need to start new ones. It is built by copying `network` and appending `ptys`.

For the combined run I'll give the pseudo-terminal simulators the index `network_lines + k`. Two lines then probably no longer carry identical sensor configurations, which would matter once they sit in the same inventory. Each comparison is still skipped when its list is empty. The combined one runs only when both lists are non-empty, because otherwise it would just repeat one of the earlier comparisons. When `--wire-timing` is absent, `SetWireTiming(false, 3)` is still called. I expect it to leave the line instant, but I'd like to confirm that the turnaround argument is ignored when timing is off. The turnaround of 3 ms is the one the reply-wait tests treat as the wire-timed simulator's case. The usage message has to mention the new flag.

The header comment also needs updating. It should describe the third comparison and the flag, and say that the peak memory includes the simulators' own, since they run inside the process. Nothing else in this file depends on the old single vector.

This is a bench run by hand rather than a unit test, so what it should pin down is its printed targets. For each of the three comparisons the ratio should be at most 1.1 in both modes, the lost log lines should be 0, and the process should exit non-zero if any comparison fails, because `ok` accumulates. I'll run it with the default counts both with and without `--wire-timing`. I'll also try `--pty 0` and `--lines 0` to check that the combined comparison is skipped cleanly.